Logging is now one of the largest costs of a test run. For every line, the program queues an event, formats a fresh timestamp, writes to the file and flushes. A long job that logs progress for thousands of classes pays that cost on every line. Make logging cheap without weakening what the log promises. Every line emitted from any thread must reach log.txt exactly once, in emission order, and nothing may be lost when the process ends. Warnings and errors must still appear on the console in order.

Today the Logger connects its log signal to logToConsole and to logToFile. When a worker emits, each line becomes a queued event to the main thread, gets its own ISO timestamp from QDateTime, and is flushed as soon as it is written. I want the emitting thread to append the line to a mutex-guarded pending list. The main thread then drains that list and flushes once per batch. The first line of a batch from a worker schedules one queued flush. A line emitted in the main thread is written at once, so existing synchronous behaviour there stays. Swapping the list under the lock keeps the emission order. makeMsg can reuse the stamp text while the second hasn't changed.

There are two risks. Lines could be stranded in pending when the process exits, so flush must be callable explicitly after the last worker is joined. That call site still needs checking and probably a change elsewhere. Warnings go to out and errors go to err, so writing them without a per-line flush could interleave them wrongly on a shared terminal. I'll flush the other console stream whenever the target stream changes.

The existing tests cover single lines and the worker's closing lines. A new test should build a large component, 2000 generated classes, run the access test, and read log.txt. It should check three things. The "Test N% i/2000" progress counters appear exactly once each and in sequence. "Access test completed" appears exactly once. The worker-ended line is present. Together these catch lost, repeated or reordered lines across batches.